A Who-Has request currently gets an I-Have from every local device whose object matches, regardless of which network the request arrived on. A device that is not set up on that network still answers there. Who-Has answers should come only from objects the receiving station actually answers for, as the object summaries already do, so that clients on one network don't see devices that belong to another.

Today objtable_who_has walks the object table and, for each owner within low..high, reports the first object that matches by identifier or by a case-sensitive CHARACTER STRING name. Nothing limits that by the station the request reached. The summaries already take a SummaryStation, the network plus the owning local device, and the table code has answers_at for that check. The simplest fix is to give objtable_who_has an optional station pointer defaulting to null, and require answers_at(station, e) before a match counts. A null station keeps the present behaviour for any caller that doesn't pass one. The SummaryStation struct has to be declared before the who-has prototype in the header, so the declaration moves below it, and the comment now says that with a station only the objects it answers are reported.

On the service side, services_who_has needs to pass the request's origin network on to services_object_table_who_has. That function then builds the station from the network and the local instance. Because the station check is part of the match test, an owner whose first match is filtered out can still report a later match it does answer for. A test should check exactly that, together with matches being dropped on a foreign network and the unchanged result when no station is given.